A plain run of the command-line tool is hard to read. The external tools' diagnostic lines scroll past for every file. A file that worked appears only as a general log line, and a failure appears as a separate "Failed:" line on standard error.

I want exactly one line per file on standard output, followed by the summary. A successful file's line gives its path, the size before and after, the saving and the tool that won. A failed file's line gives its path and the reason. The tools' lines should appear only with `--verbose` or when QT_LOGGING_RULES asks for them. Output should be coloured only on a terminal and never when NO_COLOR is set. There should also be a `--version` option.

Today `jobFinished` prints a line of its own only for a failed job, as "Failed: path: error" on standard error, and only without `--quiet`. A successful file shows up only through the log sink, as an "Optimized … with …" line. The existing test pins that down with `"Optimized a %1 %3.png with "`. Every info line from the tools goes through the same sink, so a normal run mixes tool chatter with results and no single line sums up a file. I want a per-file line built by a small formatter and printed to standard output for every finished job, success or failure, unless `--json` or `--quiet` is set.

To quieten the tools I don't want to filter inside the sink by hand, because that would override what the user asks for. Instead, when `--verbose` is off, `routeLogLines` sets filter rules that turn off `pressly.tools.info` and `pressly.results.info`. Rules from QT_LOGGING_RULES take precedence over `setFilterRules`, so a user can still switch on `pressly.tools=true` without `--verbose`. The same precedence means `pressly.*=false` silences the tools even with `--verbose`. The results category stays off by default because the new per-file line replaces the "Optimized" line, and showing both would double every file.

Colour needs care. It should depend on whether standard output is a terminal and whether NO_COLOR is set, so the formatter is asked through a `colourWanted(stdout)` check rather than a global switch. In a pipe, or under the test harness, there must be no escape sequences at all. `--quiet` and `--verbose` together are contradictory, so the option parser should reject that pair as a usage error. `--version` has to be accepted without any paths. The help text needs the new options and a short explanation of the logging categories.

Edge cases matter for the line format. File names like "a %1 %3.png" must not be mangled by chained `arg` substitutions, so the existing skip-and-export test should now expect the full input path followed by ": ". The line uses a real arrow and a real minus sign. A file that does not exist must still get a line of its own, of the form "path: failed: …", on standard output rather than standard error.

The new test should pin down several things. A plain run over one small PNG and one missing file gives exactly four lines. That is two per-file lines plus what is probably a two-line summary, and I need to confirm the summary really is two lines. The success line should match a multiline regex of the escaped path, byte counts, a percentage and "pngquant". The plain run should have no escape sequences on standard output and no "🔧" tool lines on either stream.

Next comes a table of three cases: `--verbose` alone, the logging rule alone, and `--verbose` overridden by `pressly.*=false`. Each case checks whether "🔧 Executing" shows up. These runs use `--no-cache` so the tools actually run rather than being skipped by the cache. For the terminal case I run the binary under `script -qec` with /dev/null as the typescript, once with NO_COLOR removed and once set to "1", and check for the green escape. Finally, `--version` should print a line starting with "pressly ".